The GUI tests press buttons and options by calling the raw Qt mouse-click helper with a left button at every site, in this file and across the other test files. Clicking should go through one shared test helper, so the behaviour of a press lives in one place and each test reads more simply.

Today this file presses cmd_Done on the disclaimer and cmd_Quit on the home screen with QTest::mouseClick(widget, Qt::LeftButton). The quit case leans on the click not returning until the quit screen hides. The same call turns up in the other test files: inside test::Later lambdas, in an event filter that answers a shown screen, and on radio options such as opt_Cognate and opt_OpenCross. Each site repeats the button argument. If presses ever need to be done another way, for instance to cope with modal loops or off-screen widgets, every one of them would have to be edited by hand.

I am adding a single test::Click(widget) beside test::Later and routing every site through it. I keep the comment about returning when the quit screen hides, because the helper has to keep that blocking behaviour. Keyboard clicks stay as they are. The existing assertions, such as visibility after cmd_Done and focusOnNo, check that nothing has changed.